The customer chat history can grow without limit. It caps only how many messages it returns, never how many bytes. A customer with many long messages, for example thousands of `<` characters that the JSON writer escapes to six bytes each, gets an answer tens of megabytes in size, and the server builds and holds all of it. The history should stay within a fixed byte bound. It should keep the newest messages whole, list them oldest first, and stop only when one more message would not fit. Chat clients then always get a usable recent history at a predictable size.

Today GetNewChatMsgs fetches up to chatHistoryLimit messages with GetMsgsByUID and writes them all through one common::json::Writer list. The only bound is the message count. The written size depends on message length and on escaping, and the comment in the new test says each `<` is written as six bytes. A thousand messages of 4,000 such characters come to about 24 MB in one answer, probably within the count limit. I want the answer capped by an http::chatHistoryBytes bound that tests can read. The kept messages should be the newest ones, whole, and sent in the same oldest-first order the client gets now.

A length filter in SQL cannot work, because the database does not know the escaped size. Cutting a message short would send a text the customer never wrote. So the handler should write each message on its own, newest first, and add up the exact bytes: the brackets, the line end and a comma between elements. It stops at the first message that would push the total past the bound, then joins the kept pieces in reverse. Each message's text can be dropped once it is written, so the raw rows and the JSON are not both held in full. One edge case: if the newest message alone is too large, the answer becomes an empty list rather than an error. That follows from the loop and is worth knowing.

The test should pin the behaviour exactly. I seed 1,000 rows for customer 5 with ids 1001 to 2000, using a temporary digits table for the cross join. Four-digit ids make every id the same length, so one element's average size can be worked out from the body. The test then checks five things: the body is within the bound; more than one message came back; the ids are consecutive, ascending, and end at 2000; the last message is intact; and the body plus a comma plus one more element would go past the bound. That last check shows the cut is tight, not merely safe. The test needs boost::json to parse the body and the chat HTTP header for the constant.